The signature check for a downloaded setup accepts a file when the expected signer name appears anywhere in the signer's subject, even as the start of a longer name. A file signed by "CN=Tolvanen Oy" or "CN=tolvane-evil" is therefore taken as signed by "tolvane" and gets started. The expected signer should only count when it is the whole name: it may be followed by a space, comma, bracket or the end of the text, but not by anything that continues the name. Legitimate subjects such as "CN=tolvane GmbH" must still be accepted.

Right now judgeSignatureReport requires "Valid" on the status line, extracts the signer's subject with subjectSection, and returns 1 when matches(expectedSigner, subject) succeeds. That is a plain search with no condition on what follows, so "CN=tolvane" is found inside "CN=Tolvanen Oy", "CN=tolvane1" or "CN=tolvane.example". Matching probably ignores case, since "cn=TOLVANE GmbH" has to pass.

I keep the search and add a negative lookahead after the signer, so nothing that continues a name may follow: a letter together with any combining marks, a decimal digit, "_", "." or "-". I wrap expectedSigner in a non-capturing group first, so the lookahead covers the whole pattern even if it contains alternation. I considered comparing the CN value exactly, but the cases that must pass rule that out: "CN=tolvane Software Division", "CN=Tolvane(Test)", and "CN=tolvane GmbH". A lookahead allows all of these and still rejects longer names. I include \p{M} so "tolvane" followed by a combining accent fails the same way "tolvaneä" does. The end of the text satisfies the lookahead, so a subject at the very end of the report is still accepted. "CN=tolvan" keeps failing because it simply does not contain the signer.

The tests need to pin down both sides. A table of subjects goes through a full report with CRLF line endings and an issuer block. It is checked a second time with the subject as the last text of a short LF report, so both the end-of-text and the comma/space/bracket boundaries are covered. The table includes accepted forms (GmbH, reversed order, mixed case, a parenthesis) and rejected ones (a letter, "-", ".", "_", a digit, a precomposed umlaut, a combining accent, a shorter name). The file-level signature test also gets a "longer-name.exe" signed as "CN=Tolvanen Oy", which must give 0. That fixture probably has to be produced wherever the other signed test files are made, and that still needs a look.